When an MDI window is closed while one of its commands or a resize replay is still running, a resize can later queue a replay for that window. The replay then gives the closing window a new engine window on a picture that is about to be destroyed. It can also run after the window object is gone. Closing a window should end its pending and future replays, and leave no stale engine window behind.

Today WindowResize keeps the window in a global due-queue. queueRedraw adds the window whenever it is resized, and CommandsDone replays later if redrawDue_ is set. Nothing takes the window out of that queue when it closes or is destroyed. The registry lets events run while a window unloads, and the engine lets events run while it draws. A resize in that gap lists the window again, and the replay then creates a new engine window for the dying window. If the object is deleted first, the queue holds a dangling pointer. I add a stopped_ flag and a Stop() method that clears redrawDue_ and unlists the window. queueRedraw returns early once stopped_ is set. The destructor also unlists, so deleting the window without closing it cannot leave an entry behind either.

On the FormSub side, unload calls Stop first. If the executor is still running, the window defers its deletion to CommandsDone. It also keeps its engine window until the destructor, which now releases any DisplayId it still holds. ReleaseEngineWindow resets WindowCurrent when the id it frees is the current one. Tests should cover two cases. A resize after close must not requeue the window. A window destroyed while queued must no longer appear in dueWindows.